The "Картинка" menu lets me save the composed month only as PNG or as a year GIF. Many phones, the T300 for one, take a JPEG as their background. I want a "Сохранить JPEG..." item that writes the same JPEG tarvin-cli --format jpeg produces. It should be offered only when a picture is composed and the chosen phone shows JPEG.

Right now the header declares SavePngClick and keeps a savePng_ action pointer. RepaintPicture enables that action, and the GIF button, whenever the session has a picture. There is no JPEG entry point on the window at all. The session probably already has, or gets alongside this, a SaveJpeg and a TargetShowsJpeg query. JPEG encoding exists as EncodeCalendarJpeg. So the window needs a slot that forwards to the session the way SavePngClick does. It also needs a saveJpeg_ pointer, captured in createMenu by matching OnClick like the others, so RepaintPicture can gate it on HasPicture() && TargetShowsJpeg(). I keep it visible-but-disabled rather than hidden, so the menu layout stays stable across phones.

The edge case is a phone that shows only GIF, such as the Motorola T720. There JPEG must be greyed out while PNG stays enabled. A test should check several things. The action starts disabled and becomes enabled after Compose. The dialog is named SaveJpegDialog and suggests "фев-2025.jpg". The bytes written match EncodeCalendarJpeg exactly. After switching to the T720 and composing again, the action is disabled.